The label-reading form holds the whole print workflow itself. It checks the label count, runs the preflight, expands the import table into the print table, points the report project at its definition file and sets its parameters. None of this can be exercised or reused without the widget. The form also finds which required field to highlight by comparing the failure's message text, so rewording the message silently breaks the highlight. I want the reading and printing steps to work and be testable without the form, and the offending field to be found reliably.

Today `TFrmLerEtiqueta` handles each step of a print run inline. `BtnSalvarClick` calls `labels::checkLabelCount` on the import table and then `preflightApproves`, which passes `m_dialogs` and, from the report system, only `RvSystemEtq->lastPage` to `m_marks->approvesRun`. It then calls `labels::expand` into `cdsImpEtq`, and `runReports` closes `RvPrjEtq`, sets the project file from `definitionPath()` and the `loja` and `data` parameters, and reopens it. `LeArquivo` reads the file through `labels::readLabelFile` with a callback into `InsereItem`, then moves to the first row unless the read ended on an empty line. The report connection is built by hand with the name "RvDataSetConnection1", and the definition path is assembled here as `/Relatorios/tag_02_Quorvel.rav` under the program folder.

The weakest part is `refusedField`. It only looks when the table has a pending row. It takes the first required field whose text is empty, rebuilds the string "Field '%1' must have a value", and shows that field only if the failure's message equals it exactly. Any change to the wording or its translation quietly breaks the jump to the field, and the check cannot tell which table raised the failure. I would rather the failure carry its own facts. I will catch a `table::MissingValue`, compare its `table()` with `cdsEtqTemp.get()`, and call `DBGrid1->showField` on its `field()`. A failure raised by another table, such as the print table, is then ignored instead of being matched by accident.

For the run itself I am introducing `quorvel::printrun::PrintRun`, built from the import table, the print table and the definition path. It provides `checkLabels`, `expand` and `prepare(project, loja, date)`. `approvesRun` will take the run and the report system, so the preflight can reach what it needs without the form handing over pieces. The run is created once in `BtnSalvarClick` and passed by const reference into `runReports`, so the definition that was checked is the one that gets opened. `definitionBeside(programFolder)` and `makeConnection` move the path and connection details out of the form. That keeps the form a caller instead of the owner of the rules. I do not want to leave the sequence in the form and just test the free functions, because the sequence itself is what needs to be pinned down.

Reading moves behind `labels::importLabelFile(path, table)`, which returns the `ReadEnd`. The form keeps showing `emptyLineMessage` on `EmptyLine` but no longer calls `first()` itself. That behaviour now has to live in the import function: move to the first row on a normal end and, as before, not on an empty-line stop. I need to confirm that. `InsereItem` on the form may then have no callers left, which needs a look.

The field constants are now scoped as `labels::ImportField::...`, and the header is renamed from `LabelList.h` to `ImportTable.h`. `buildGrid`, `PrintTable`'s `countLabels` and `expand`, `insereItem` and the existing tests all switch to the qualified names. The test fixture becomes `ImportTableTest` and sets the Brazilian locale through a scoped helper, so it no longer leaks into other tests.

Tests should cover several things. `MissingValue` should report the right table and field for an empty required field in a pending row. `importLabelFile` should stop on an empty line and position the table on a normal end. `PrintRun::prepare` should set the project file to the definition path and set `loja` and `data` for the given date. `definitionBeside` should yield the same relative path as before, and `checkLabels` and `expand` should behave as the old free functions did.